When the command-line host rejects an input, it shows a message box and then repeats the same text as a status, so the message prints twice. A status and a box with the same text should print once, in either order. Real repeats should still print each time.

Right now `CliJobHost::ShowStatus` always prints and remembers the text in `last_status_`. `Ask` skips printing only when its text equals that last status. This handles a status followed by a matching box. It misses the reverse order, which is what a rejected input produces: the box goes out first, then `ShowStatus` prints the identical line again. Adding a plain "skip if same as last line" check to `ShowStatus` would also swallow two statuses that happen to match in a row, and those should both appear.

So I will track `last_line_` together with `last_was_box_`. The rule is that only a status/box pair, in either order, collapses into one line. `ShowStatus` skips printing only when the previous line came from a box with the same text. `Ask` skips only when the previous line was a status with the same text. Both update the pair afterwards, so two identical boxes in a row still print twice. The test should pin three things: a box followed by the same status prints once, a later status with different text prints, and two identical "完了" statuses print on two lines.